The log pane behaves like a plain text box. Appending only puts the text and the caret at the end, and the test checks exactly that. During a long batch, the log should show each outcome as its own line, with no empty line left dangling at the bottom. It should also keep the newest line in view as results arrive from the worker thread, so the user can follow the run without scrolling. Reading the log back through the controls must still return the text with Windows line endings.

The current test seeds the log with some text and moves the caret to the start. It then appends two lines from a worker and checks three things: the exact plain text with a trailing newline, that the caret sits at the end, and that the text read back through the controls uses "\r\n". That pins down caret behaviour, not what a user watching a run cares about. The log is now a dedicated log view that formats lines by kind, so the test should describe it as a list of lines that follows the newest.

I'll rewrite the test around what is visible. From a worker, I append 60 chunks of two lines each: a success and a failure carrying a Chinese reason. Then I assert four things. The document has exactly 120 blocks, which rules out an empty block left by the final line terminator. The last block's text is the failure line without its terminator. The vertical scroll bar sits at its maximum. The maximum is above zero, so that "at the bottom" is not trivially true for a log that fits the viewport. The window has to be shown first, because the scroll range only means something once the widget is laid out. Sixty chunks is simply enough lines to overflow the pane.

For the read-back, I check only that the controls' text starts with the first line and the start of the second in "\r\n" form. That keeps the conversion covered without making the test depend on the whole long string. The seeded-text setup goes away, since a prefilled log is no longer the case under test. The separator checks after it stay as they are. I still need to confirm that the widget keeps the object name "logEdit", and that appends from the worker reach the window thread before the assertions run.